Several test and source files don't follow the project's formatting style. Lines run past the column limit, struct members use four-space indents instead of two, and split string literals and trailing comments are laid out by hand. Reformat the HMAC-SHA1 RFC 2202 test table and the other affected files to match the formatter's output. The goal is that running the formatter produces no changes and future edits don't carry unrelated whitespace noise.

The RFC 2202 case table in the HmacSha1 test has two entries that run past the column limit. One is the "Jefe" case, whose expected hex digest sits on the same line. The other is the larger-than-block-size-key entry with its long Text literal. The same overlong lines show up in the PBKDF2 test, the XTS test and the OpenSSL helper. DirEntry uses a four-space indent, and some split string literals in the password tests are laid out by hand. I'll apply the formatter's layout everywhere instead of tweaking lines by eye, so the result is whatever the tool produces. That holds even where it looks odd, such as the adjacent literals "Gr\xF6\xDF" and "e" each on their own line, or the realigned trailing comments.

This is whitespace only. Every key, message and expected digest stays byte-for-byte the same, and adjacent string literals still concatenate to the same values. The behaviour under test shouldn't change. The check is that the suites build and pass as before, and that running the formatter again leaves these files untouched. No new test is needed.